When a career race ends, the game scores it and saves the career, but nothing ties those two steps together. After the season's tenth race the file must not be overwritten: Cancel on the statistic screen goes back to the season as it stood after race nine, and Continue begins a new season. I want the end of a race to be one step that scores and saves correctly. I also want the test to play a real season through that step, not build the race-nine file by hand.

Today the test builds its state by hand. It plays a season with the PlayedSeason helper, then derives the race-nine career by calling WZCancelStatistic with no saved file. It writes that to disk with WZSaveCareer itself and, on each round, scores race ten again with WZScoreCareerRace. None of this checks what the game actually leaves in the file after the last race. That is what Cancel depends on. If the save after race ten overwrote the file, Cancel would have nothing to return to.

So I am adding one operation that scores a race from its final order and saves to the path only while the season is not over (WZSeasonOver). It returns false when the order is refused. I am deliberately not making every race save unconditionally and then having Cancel rebuild race nine some other way. Keeping the race-nine file on disk is what lets Cancel restore it exactly. The game's race-end code should probably call this new function in place of its own score-then-save sequence, and that still needs a look.

The test seeds the random generator, makes a difficulty-2 career and ends all WZ_SEASON_RACES races with the order {0, 3, 1, 2}, giving the player 80 points. It then loads the file and expects nine races done. Next it cancels twice, once with the loaded file and once with none. Each time it checks nine races and 72 points, and with the file it also checks that the encoding matches the file byte for byte. Then it ends race ten again and gets 80 again, so the race is never counted twice. The fuzz seed tool also gains a career folder of encoded careers at 0, 4 and 10 races on each difficulty.